When the game runs under the null front end, whose image has no pixels, every draw still passes through the kept-frames layer and is checked there before being dropped. That run should cost no more than the game alone, and the kept frames should not need special cases for it.

Right now MidEnd::surface() always hands the game *frames_. The only thing stopping the null front end's run from keeping frames is the `!isEmpty(clip_)` guard in each KeptFrames drawing call: rectangle, fillRect, ellipse and drawText. Each of these still pays for a call and a check. present() also still calls takeWritten and showPixels for an image that has nothing to show. That guard is the wrong place for this decision, because it ties KeptFrames to one particular front end.

I'll decide once, in create(). If surface.image().width > 0, the game draws on the kept frames. Otherwise it draws straight on the front end's surface, and MidEnd keeps a pointer to whichever was chosen. present() then returns early whenever that pointer is not frames_. With this in place, the clip guards and their comment can come out of KeptFrames. A test should pin two things: a zero-width image records no frames and shows nothing, and a normal image still records and shows as before.